LIKE with an ESCAPE clause currently accepts escape values that are not exactly one character, and the server we emulate refuses these. An escape of two or more characters should fail with error 1425, whether it is a literal, a bound value or computed per row. A one-character escape should keep working, so that an escaped wildcard matches only itself.

The refusal table kCases checks that our dialect refuses what the production server refuses: each entry has a description, SQL, expected rows, an error number and optional binds. LIKE with ESCAPE has no cases yet. The fix is probably in the LIKE evaluation, which likely uses the escape string without checking its length. The check has to run where the escape value is known. A parse-time check would catch only the literal 'ab'. The bound case (:E = 'xy') and the computed case (SUBSTR(NOME, 1, 1) || 'x') only have a value at execution, and the computed one is known per row. So the length check belongs in the runtime LIKE path, raising 1425 whenever the escape is not exactly one character.

The tests need to cover each path: literal, bound and computed two-character escapes, all expecting 1425. They also need positive cases so the fix does not break valid escapes. 'a_' LIKE 'a\_' ESCAPE '\' must count one row. 'ab' against the same pattern must count zero, because an escaped wildcard matches only itself. A bound one-character escape against T_ITEM must return one row. Whether an empty or NULL escape should also raise an error still needs a look at how the other code treats them.